The GUI test sources do not follow the formatting style the rest of the code is meant to use. Many lines run past the column limit. The shared test-support header sits first in each include block rather than in sorted order. System headers are not sorted consistently. Short helper functions sit on one line in some files and are expanded in others. Running the formatter over these tests therefore produces noisy churn that buries real changes in review. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The soft-options test, like its sibling GUI tests, puts the project's test-support header at the very top of the include block, ahead of the gui headers. That order is hand-picked and does not fit a plain case-insensitive sort. Under such a sort, "gui/common/ClickableLabel.h" and "gui/shell/TFSoftOptions.h" come before "GuiTestSupport.h", because the slash sorts ahead of the letter "t". The angle-bracket block has the same kind of problem: QToolButton sits before QTest and QTimer. In a related BACnet test, fstream sits at the end of the block when a case-insensitive order would put it first.

The other issue is line length. Several statements go past the width we now format to. These include the permissions call on the read-only Deutsch.lng file, the expected vector of language names, the Img_Flag1 check with its trailing comment, the Italiano.lng write, and the yes/no prompt expectation. The formatter breaks each of them after an argument or after the opening parenthesis. Continuation lines align with the opening parenthesis, or the first argument moves to a new line when alignment would still overflow. That is why the flag check becomes EXPECT_TRUE( followed by an indented body, with the trailing comment still on it.

I am applying the formatter rather than fixing these lines by hand. Hand edits would drift again the next time someone runs the tool, and the aim is for a formatter pass over these files to be a no-op from now on. For the same reason I accept the formatter's choices even where they read a little worse. Examples are one-line helpers such as text(), table() and url() growing into three-line bodies, and the one-space nudge on a continued QStringList in the BACnet paste test. I am not reordering the headers any other way, because the sorted order is what the tool will enforce.

The edge case that matters is whether reordering includes can change meaning. The test-support header now comes after the gui headers. If either gui header quietly depended on something GuiTestSupport.h pulled in first, it would stop compiling. It would also have been a hidden dependency worth exposing, so this move acts as a small self-containment check. Moving fstream ahead of the Qt headers in the BACnet test should be harmless. String literals containing escaped bytes, such as the \xB6 markers in the Italiano file, must stay intact when lines are split. The formatter only breaks outside the literals, so the literals themselves do not change.

This has to be done across every GUI test file in one go: the main-window tests, the BACnet dialog tests, the update-notice tests, and probably any others in the same directory. A partial sweep would leave the formatter still reporting differences. Nothing in the production sources needs to change for this.

No new test is needed, since the behaviour is unchanged. What should hold is that the suites still compile and pass exactly as before, with the same assertions and the same expected texts. A formatter check over these files should then report no differences.